When a value control takes a mouse press, the screen's own mouse handling runs afterwards with the same record. It still sees the buttons held and starts a drag of its own. A press that a control keeps for its release should not also begin a screen drag.

At present the record travels as a const pointer from Prss_DeliverMouse through the process's mouse callback to HandleInterfaceMouse. The interface can only read it. When a press lands on a value control, RecordValuePress stores the pending press and HandleInterfaceMouse returns 1. The screen code that runs after it still finds leftHeld or rightHeld set and treats the press as the start of its own drag. The simplest signal is to clear the held flags on the record at the point where the interface keeps the press. This avoids inventing a separate "consumed" channel that every screen would need to check. It also leaves clickCode alone, so the later release still matches its pending press.

For that, the const has to go all the way along the chain: the PrssMouse typedef, Prss_SimpleMouse, Prss_DeliverMouse, HandleInterfaceMouse, and test helpers like InterfaceMouse. RecordValuePress takes the record by reference. Both the plain-control path and the VALUE_TYPE_PRESS_CALLBACK path go through it. A test should check that after a press on a control the held flags are zero, clickCode is unchanged and the release still fires. It should also check that a press outside every control, or on a plain button, leaves the held flags untouched.